Exception messages written to the debug log from the updates management code are converted in several different ways. The scheduler setup in settings_rows converts the text to wide characters without escaping control characters. A message carrying a newline or other control character can therefore start a line of its own in the log. Every place that logs or audits an exception's text should render it the same way, with control characters escaped.

In apply_parameters_to_scheduler, both catch blocks (storage_exception and std::exception) log string_conversion::utf8_to_wide_lenient(e.what()) directly. Elsewhere the same job is done differently. The publisher has a local wide_text that also applies escape_controls, because the text may be the worker's. package_store escapes inline. The rollback code and compensate do not escape at all. The policy depends on which file you are in, and settings_rows falls on the unescaped side.

I don't want to patch each site with escape_controls again. Instead I'll route them all through one helper, details::exception_text, in updates_management/details/exception_text.h, and drop the diag_core/string_conversion.h include where nothing else needs it. In settings_rows I call it unqualified, so I need to confirm that name lookup from this file's namespace finds it in details. The helper's definition still needs writing, and it must keep lenient UTF-8 decoding, so invalid bytes don't throw from inside a catch block. A test should feed an exception whose what() holds a newline and invalid UTF-8, and check that the helper's output contains no raw control characters and that the call doesn't throw.